Today each hashed class's fields are listed twice: once in the class and once, as bare types, in a separate list in the state-hash file. The two copies drift apart easily. Each class should name its own fields beside their declarations, so the hash and any other field-by-field walk of the state use one list that a new field is added to in one place.

The state-hash file currently builds a Layout for each class from a hand-written type list, with the field names only in a comment above it. The SKYREEL_HASHES_EVERY_FIELD macro then compares sizeof against that Layout. Nothing ties that list to the class beyond its size. A field added to the class gets noticed only by the size check, and a bool that fits into existing padding slips past it. I want each class to carry a static constexpr Fields() returning a std::tuple of member pointers, in declaration order, own fields only. The hash side derives the Layout from the member-pointer types, and a pointer naming another class's member fails to compile.

EnemyObject gets exploding, frame, kind and score, plus the tuple include. It derives from ShootingObject, so its layout should chain from ShootingObject's. The padding blind spot is still there, and the comment should say so plainly: the list beside the fields is where a new field must go. The hash-file checks probably still need updating so EnemyObject is checked through Own. A test should pin down that sizeof still matches the derived layout.